During a long run (simulated or on the target), the registers panel and other views stay frozen until the command ends, so users cannot watch values change. Views with auto-refresh enabled should update during the run at their configured period, while views without it wait for the end.

MainHooksType is how the run code reaches the UI without depending on it. It holds callbacks such as ControlsChanged and OpenDocument, plus the WindowBuilt and WizardBuilt flags. Today the run loops (SimRun, HardwareStepLoop, HwRun) offer the views no refresh until the command finishes. HwRun only sleeps 500 ms between status reads. I want the loops to offer a periodic refresh, so they need a way to reach each view's update function.

I'll add an array of update callbacks to the hooks, indexed by auto-refresh entry, and size it at 18. That size probably equals the entry count in AutoRefresh.h, which I still need to check. An empty slot means no view is registered, so the refresh code must skip it. Each window sets its own slot when it is built, which keeps window-specific code out of this header. TMainForm::InstallHooks fills the register-bank, CPU and ALU slots.

The run loops also change. SimRun refreshes on an instruction countdown, and the hardware loops refresh on a time interval. The globals snapshot and reset list needs the new hook too. Tests should pin down three things: bank 0 repaints mid-run while bank 1 waits for the end; the final text matches the current state; and closing the window while a refresh waits for the main thread ends cleanly.